Loudness analysis of multichannel files weights every channel as if the library's default assignment were right. LFE channels get counted, and surround channels miss their +1.5 dB weighting. So 5.1 and 7-channel FLAC results are wrong. Analyzers should weight channels by the speakers the file actually declares.

Today the analyzer base interface gives each analyzer only a sample rate and a channel count through prepare(). LoudnessAnalyzer therefore opens its libebur128 state with the default channel assignment and has no way to know which channel is the LFE or a surround. My plan is to add a virtual setChannelLayout() on the base analyzer that takes a juce::AudioChannelSet. Its default body ignores the layout, so peak and the other analyzers need no edits. The job calls it before prepare(), and the layout is documented as kept across prepare(), so re-preparing does not lose it. I prefer a separate call over widening prepare()'s signature, because that would force every analyzer to change for something only loudness uses.

The layout comes from the reader's getChannelLayout(). The PCM reader needs to return the WAV extensible channel mask's speakers when the mask names exactly one per channel, and otherwise fall back to the usual layout. The FLAC reader needs 7 channels treated as 6.1. The loudness analyzer must still fall back to the usual layout when the given set's size does not match the channel count. A test should pin the FLAC layouts for 2, 6 and 7 channels.